Function bodies in this code base still put the opening brace on a line of its own, and some lines run past the width the rest of the code keeps. The code should follow one formatting style throughout, so it reads the same everywhere and reformatting stops producing noisy churn.

The test helper ConvertInBlocks opens its body with the brace on its own line. Its ternary, which picks between converters[0].BlockEnd and the rest of the text, is packed onto lines that break the wrapping the formatter now wants. The same style runs through the tests, the line-converter header and the pipeline source: braces go on their own line after functions, constructors and TEST bodies, and single-statement loops and ifs sit on the same line as their body. I want one consistent style: the opening brace stays on the function's line, an over-long signature wraps its last parameter aligned under the first, and a long conditional breaks before the ? and the : operators.

This is formatting only. No logic, comparison or argument changes, so the behaviour of ConvertInBlocks and its callers stays exactly as it is. I apply the style across every file together, not just this one, so nothing is left half-formatted. The existing tests are the check: BlocksConvertAsTheWholeText and the line-by-line decoding test should pass unchanged, which confirms the reflow touched nothing semantic.